Search results across catalogue files go wrong once a file holds a line the tree loader would not take. A row whose number fields are not numbers still turns up as a hit. Rows after such a line get the wrong size and date. A line longer than the search's read block ends the search of that file early. The search should list exactly the rows the loader takes, numbered by their real line in the file, so that each result opens and shows its own row's facts.

Right now readBlocks fills a buffer of kBlockSize and hands complete lines on, keeping the unfinished last line at the front. When held reaches kBlockSize, a single line fills the whole block. The code then just returns true, so nothing after that line is searched. checkLine, for its part, only tests the path and name against the text before storing a hit. It never asks whether the loader would turn the line into a tree row. The loader drops a line whose number fields (selected through level) are not numbers. Our line-based numbering then runs ahead of the loader's rows, and sizes and dates looked up by row land on the wrong entry.

For the long line, I mean to stop giving up and drop the bytes instead. When the buffer is full of one line, I set a skipping state and reset held. Each following read is scanned for a newline. Until one shows up the bytes are thrown away, and if the file ends first I finish with blockDone(). Once the newline is found, I count the passed line in m_linesBefore so later rows probably keep their true line numbers. Then I move the rest of the read to the front of the buffer and go on as normal. For the number check, I ask the loader's own rule, RecordSet::isNumberField, on each number column, rather than writing a second parser that could drift from it.

The fuzz property should compare against the loader itself: rows it appends, numbered with the reader's new lineNumber(). A results test should put a line with a non-number level among hits. It should check that the bad line is not listed and that every later row shows its own size and a date.